The deductions panel, which shows what SUD can infer about the other hands, is not kept in step with the deal. It should show nothing before the first deal. During the bidding and until the dog and the discard are settled, it should be cleared. From then on, it should show SUD's current deductions and be refreshed after every event, so the player always sees knowledge that matches the table.

Today traiterEvenement is the public entry point. It filters table gestures while the quarvel window is hidden or the handful choice is open, then tries option commands, then review events, then hands the event to traiterDonne. Nothing in that path touches the deductions panel, so it never follows the phase of the deal. The simplest fix that covers every path is to rename the current body to an internal traiterGeste and make traiterEvenement call it and then refresh the panel. The refresh has to run after the early returns too, since option and review commands can also change what should be shown. Putting the refresh inside traiterDonne would miss those commands.

The refresh switches on jeu.donne.phase. AttentePremiereDonne leaves the panel alone. Encheres, EnchereSud, EncheresCloses, ChienMontre and Ecart call effacerDeductions, because SUD's knowledge only becomes meaningful once the dog and the discard are settled. Every other phase calls afficherDeductions. Using a default branch means phases added later will show deductions, which seems the right default. Both functions live in the deductions model header, and the other source that included the old scores header now needs to point at the new one. Tests should pin down three things: the panel stays cleared through the bidding and the discard, it fills in on the first phase after the discard, and it still refreshes after an option or review command returns early.